Rendering currently learns what kind of frame it is drawing from an integer mode carried in the draw context: standard, deform or computing. The drag operations also take a paint callback and invoke it partway through. The result is that drawing code has to guess from a number what has changed, and the step functions are tangled up with painting. I want each drag or key step to report what it moved, and callers to pick the drawing path explicitly from that report. The benchmarks, web player, command-line drawer and tests all need to keep working, and the name hiding rules must still behave the same.

Right now the benchmark file builds every draw context with a trailing mode argument. The full redraw calls RedrawAll with kModeStandard. BM_DrawScene and BM_DrawLoci pass kModeStandard too. BM_DragFrame picks kModeDeform or kModeComputing from state.range(2), then hands KeyMovePoint a paint lambda that calls DrawScene in that mode. The key codes are the raw numbers 38, 39, 40 and 37. The web player has its own constants for these, so the same numbers are repeated in several places.

The root problem is that the mode integer stands in for information the draw code actually needs, namely which rows moved in this step. The callback style hides this. KeyMovePoint decides when painting happens, and the painter then has to rebuild what moved, as the test's MovingRowsOf call does. The cleaner shape is for KeyMovePoint, DragPoint and StepVariable to return a DragFrame value. The caller then chooses between DrawDragFrame, which is the layered incremental path, and DrawWholeScene, which takes a frame pointer. The mode field then leaves DrawContext entirely. The label test is being restated around whether the context allows hiding, not around mode numbers.

I could keep the callback and just pass the frame into it. But returning the frame is simpler. The web player then paints after StepVariable or DragPoint returns, and the layered-frames test can draw and compare straight after each step instead of from inside a lambda. For the full redraw, I would rather make the two halves explicit: FullRecompute evaluates the figure, then DrawScene paints it. That replaces RedrawAll, which mixed the two. This pulls in engine/Recompute.h and view/Scene.h. Scene.h is probably where DrawDragFrame, DrawWholeScene and DrawScene live after the change. model/KeyCodes.h gives KeyUp, KeyRight, KeyDown and KeyLeft, so the magic numbers go away.

One edge case is the web player's guard, keyCode < KeyLeft || keyCode > KeyDown. It relies on the arrow codes being contiguous, with left lowest and down highest. The shared constants must keep the values 37 to 40 or that range check breaks. Another is the benchmark warm-up round. It must still build the retained pictures before timing starts, so step() has to do both the move and the paint, just as the old callback did. BM_DragFrame's whole/layered switch becomes a plain bool called whole, with the same range(2) meaning. DrawWholeScene receives &frame, while DrawDragFrame receives the frame by reference.

Other callers change along with this. The CLI step drawer becomes a std::function taking const DragFrame&. Player::Paint takes an optional frame pointer and falls back to DrawScene when none is given. The test fixtures drop the mode argument from the Context helper. Anything else that constructs DrawContext with five fields, or calls the drag functions with a callback, will fail to compile, and that failure shows me where to follow up.

For tests, the layered-frames property test should still show zero stray pixels between DrawDragFrame and DrawWholeScene for each returned frame. The mask should now be drawn from that frame rather than from a recomputed moving-rows set. The label test should pin down all four combinations of NotChrDisp and whether hiding is allowed: a name is hidden only when the option is on and the context permits hiding.